When the SDP capture is polling and the operator clicks "Set" on the sink capabilities, that one click sends several commands in sequence: 0x26, a 500 ms settling wait, then the link status and the error counters. The background poller can get its own query onto the line in the middle of that sequence, for example while the click waits for a slow acknowledgement of 0x26. Interleaved traffic like this can disturb the sink and confuse the message log. One click should keep the line to itself from its first command to its last, and polling should carry on normally afterwards.

Today a button click and the SDP poller take turns on the serial line one command at a time. The click probably gives the line back between its own steps, at least while it waits on 0x26's reply and during the 500 ms settling. If the poller's next 0x2E is due right then, it goes out before 0x15 or 0x2B. Nothing makes the whole multi-command action a single unit of access, so "one click, one poller query at most" does not hold.

The fix is to keep exclusive use of the line for the whole handler run, from 0x26 through 0x2B. Releasing the line per command cannot work, whatever ordering I add around it. Holding it only across the settling sleep is not enough either, because the poller also gets in while 0x26's acknowledgement is late. The poller then just waits and resumes afterwards. Where exactly the line is taken and handed back still needs a look in the connection code, and probably other multi-step handlers should go through the same path. The poller's query that is already out when the click begins is fine. It has to finish first, and the click then waits for it.

Edge cases to keep in mind. The poller's reply is held at the moment of the click, so the click must not deadlock against it. It has to wait for that reply, and the test releases it from a second thread once the click begins. The 0x26 acknowledgement comes late, at 700 ms, which is longer than the poller's 500 ms sleep, so the poller is waiting for the line when 0x26 ends. Polling must still resume, and each of the three commands should report "command successful".

The test uses the simulated sink to hold 0x2E and delay 0x26. It turns on SDP capture, clicks btnSetSinkCapabilities, and waits until polling goes on. It then reads the sink's command record from the click onward and checks that the span from the first 0x26 to the next 0x2B is exactly 0x26, 0x15, 0x2B. It also checks that the success message appears three times.